The ZIP writer carries its own copies of logic that now lives in several places. It has a private owner for the zlib deflate stream while the reader has a near-identical one for inflate. It writes the same run of header fields twice, once for the local header and once for the central record. It also hand-rolls the temp-file, fsync and rename sequence for atomic output. I want each of these kept in one place, so a fix to one copy cannot be missed in another. The archives the writer produces, and how it behaves on failure, must stay exactly the same.

Right now `writeEntry` builds the local header by calling `putLe16`/`putLe32` field by field. The fields run from version needed to the name length, the same stretch `appendCentral` writes after its signature and version made by. The one difference is the compressed size. The local header writes a literal 0 there and patches it later, while the central record writes `e.compressedSize`. Separately, an anonymous-namespace `Deflater` wraps `deflateInit2` and `deflateEnd`, and the reader has a matching `Inflater`. `writeZipArchive` creates an exclusive `.tmp` file next to the target and writes through a `TailWriter`. It then does `fchmod` 0644, `fsync`, close and `rename`, and a `fail` lambda unlinks the temp file on every error.

For the header, I'll pull the shared fields into a local `appendSharedFields` and call it from both places. The risk is the compressed size. With the literal 0 gone, the local header writes `e.compressedSize` as it stands when the header is built. That is only correct if the entry's compressed size is still zero at that point. `ZipEntry e` is default-constructed in the caller, but I need to confirm that `writeEntry` doesn't set `compressedSize` before it writes the header, and that the zero is still patched with the real value afterwards. A comment at the call site should say the field is 0 there on purpose. The CRC and uncompressed size are already taken from `e` at the same moment, so those stay as they are.

For the stream owner, I'll use one class, `ZStream`, in the internal header. It has `startDeflate` and `startInflate` and a state that tells the destructor whether to call `deflateEnd` or `inflateEnd`. Keeping two classes would be the path of least resistance, but they differ only in the init and end calls. A single state enum also rules out ending a stream that never started, just as the old `m_open` flag did. State is only set on a successful init, so a failed start, or a stored entry that never starts, ends nothing. The reader's use switches over at the same time.

For atomic output, I'll hand the writing to `writeFileAtomically` with a callback that gets the fd. The callback writes the entries, the central directory and the end record, and just returns errors. It no longer unlinks anything itself. This only preserves behaviour if the helper does what the inline code did. That means a temp file in the target's folder, mode 0644, `fsync`, a checked close, and `rename` over the target, with the temp file removed on any error, including an error the callback returns. The helper still needs a look on all of these points. In particular, the messages may change: "cannot set the mode of", "cannot write" and "cannot create" followed by the path. Any tests that match those texts would then need attention.

The 4 GiB check on `cdOffset + cd.size()` against `kMax32`, the `appendEnd` call and the signature options all move into the callback unchanged. The progress lambda stays outside the callback, since it only captures the counters and the options.

Tests should pin down that a freshly written archive is byte-identical to one from before, for both stored and deflated entries, with and without a password. They should also check that the local header's compressed-size field holds the real size after writing, and that the reader opens and extracts the result. If a write fails partway, neither the temp file nor the target should be left behind. If a write succeeds, the file should have mode 0644. A deflate start failure should still report "deflate cannot start".